Test fixtures each save and restore the same program globals by hand, such as Profile, Msg_NoSectionDrawing, Decimal_Sep and Path_FileVRX. The copies drift: some globals get restored and others do not. Every test should start from the same global state without each fixture managing it.

In this fixture, SetUp copies Profile and Msg_NoSectionDrawing into private members. TearDown writes them back and then calls MainWindowTest::TearDown. SetUp also sets Decimal_Sep to "." but never restores it, so the fixture depends on something else to undo that. The other fixtures repeat the pattern with their own mix of globals: Path_FileVRX, Mode_FileData, Msg_NoEigenmode, the unit list indices, and the language messages. Each one chooses what to save. A new test that touches a global nobody saves leaks it into the tests that run after it.

I'll restore the globals in one shared place that runs around every test, so each fixture only sets the values it needs. This fixture's TearDown override and its private members then go away entirely. Before the overrides are dropped, the shared reset has to cover every global these fixtures used to restore: Profile, the messages, Decimal_Sep, Path_FileVRX, Mode_FileData, and the option units. I still need to confirm the base class TearDown runs it. A test should change Profile and Msg_NoSectionDrawing in one case and check that the next case sees the defaults.